The parameterized cable tests describe each cable in three separate places that must stay in step. These are an enum of kinds, a switch that maps some kinds to an emulated adapter's driver spec, and a name array indexed by the enum's integer value, plus the list passed to the instantiation. Adding or reordering a cable means editing all of them in the same order. A mismatch silently gives a test the wrong name or the wrong adapter. Each cable's name, driver and clock setting should be declared once, in one place, so the suite cannot drift.

Today `Kind` is an enum class with seven values. `AdapterDriver` switches on it to return a spec string for the FTDI and gpiod emulations and null otherwise. `kKindNames` is a separate array that the instantiation's name generator indexes with `static_cast<int>(info.param)`. `INSTANTIATE_TEST_SUITE_P` lists the seven enumerators again by hand. `SetUp` compares `GetParam()` against `kFast`, `kRemote` and `kGpio` directly. The name lookup only works because the enum order and the array order happen to match. Nothing checks this, and the value list is a fourth place to forget.

I want one table. I'll make `Kind` a small struct carrying a name, a driver spec (null meaning the parallel-port cable on the virtual board) and a `fast` flag defaulting to false. A `kKinds` array will hold the same seven entries with the same names as today, so test names don't change. The instantiation then becomes `ValuesIn(kKinds)` with the name generator reading `info.param.name`. I considered keeping the enum and adding a `static_assert` on the array size, but that still leaves order coupling and the switch. The struct removes both.

`SetUp` has to stop comparing enumerators. `fastClock` comes straight from `GetParam().fast`. For the remote-bitbang case I'll give that entry the driver string "remote" and branch on it before the generic path. It is not a spec for `CreatePortDriver`; it builds a `ServedBoard` and selects a `RemoteBitbangDriver` on its port. Any other non-empty spec goes to `CreatePortDriver` as before. The gpiod case, which needs the sim board pulled out of the `GpioDriver`'s system, is recognised by the spec equalling "gpiod-sim". Matching on strings is a little looser than an enum, but the strings live in the same table, so they stay together. To compare safely I'll copy the driver into a `std::string`, using an empty string when it is null, rather than comparing a possibly null `const char*`.

Edge cases are few. The Exact and FastClock entries both have null drivers and differ only in `fast`, so both must take the default virtual-board path, as they do now. `CreatePortDriver` takes the spec where it previously took the `const char*`. I need to confirm it accepts a `std::string` argument, or else pass `spec.c_str()`. gtest's `ValuesIn` works on a C array, and `TestWithParam<Kind>` needs `Kind` copyable, which a plain aggregate is. gtest may also want to print the parameter; an aggregate without a printer probably falls back to a byte dump, and the custom name generator supplies the test names.

No new test is needed; the existing suite is the check. After the change the seven instantiations should keep their current names (Each/CableTest.*/Exact through Gpiod). Each one should still reach the same adapter: FastClock with the fast clock set, RemoteBitbang through the served board, Gpiod with `board_` set from the simulated GPIO system.